A folder's file list is sorted twice, and the two orders disagree. The directory search sorts case-insensitively by upper-cased names, but the file list re-sorts its own way, so "a_1.jpg" lands before "ab.jpg". There should be one consistent order, without the extra sorting work.

Today FindFirstFileA builds a folded u32string key for every entry with FoldName and sorts an index array by those keys. Ties fall back to strcmp on the raw names, and the entries are then copied into a new vector. Every name costs an allocation plus the copying. FileListBox::SetPath then sorts again with QString::compare and Qt::CaseInsensitive, which probably folds toward lower case. So "_" sorts before letters there but after "B" in the upper-cased search order. I want the search's order to be the only one, so the second sort in SetPath goes, with a comment saying the order comes from the search.

In FindFirstFileA I sort the entries in place with a new CompareNames that walks both byte strings without building keys. It compares plain ASCII directly and decodes only when a byte is 0x80 or above. It upper-cases each code point, lets the shorter string win when one is a prefix of the other, and breaks ties with a byte compare. That matches the old key order followed by strcmp, assuming NextCodePoint decodes the way FoldName(string_view) does. That needs a look. Since std::sort isn't stable, the exact-name tiebreak is what keeps "A.png" before "a.Png". Matches can also reuse a thread_local buffer through a FoldName overload that takes an output string. The test should add "a_1.jpg" and "ab.jpg" and expect ".hidden.gif", "A.png", "a.Png", "ab.jpg", "a_1.jpg", "b.jpg", "IMG_0001.JPG", with List(7) now empty.